Map result actions currently send users to one public map service, but they should open a different provider's map search instead. Both place names and coordinates must still be found there, and the location text must stay correctly escaped in the link.

ShowMapAction takes its host from the mapHost constant. Its comment says the service's "/maps?q=" search accepts coordinates and place names alike, and the URL is probably built by appending the escaped location after that path. Since the host lives in this one constant, I only change mapHost to the new provider's host. I keep the "/maps?q=" path because the new service accepts the same search form, so the comment stays accurate. Adding a second code path or a per-call host would only scatter the choice of provider.

The escaping is not meant to change. The test for query delimiters should still expect &, =, ?, + and # to be percent-encoded and spaces to become %20. The coordinate case should still keep commas and parentheses as they are. I'll update both expected URLs in the ResultActions Urls test to the new host and leave the mailto and plain URL cases alone. Other tests, docs or code that hardcode the old host probably exist and still need a look.